In the self-test end-to-end tests, a failure while preparing the station does not stop the test. The test goes on to start the controller simulator and drive the GUI on a broken sandbox, which buries the real cause under later failures. Setup failures should end the test immediately.

Both `StatusDebugModeAndCancelAgainstTheSimulator` and `CancelWhileTheControllerStreams` call `PrepareStation(box)` as a bare statement. `PrepareStation` probably uses ASSERT_* macros inside. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. So the test carries on, launches `ChildProcess` for the simulator against a root that is only half prepared, and waits on output like "qel-ctlsim: /dev/M_SERVO". That produces timeouts and misleading messages on top of the real one.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right after any fatal failure inside the helper, and it needs no change to the helper. The other option, having `PrepareStation` return a bool or status, would touch every caller, which is more work for the same result. The same pattern is worth checking in other tests that call this helper. To verify it, I can force a failure in `PrepareStation` and confirm the test stops before the simulator starts.